When the assistant proposes a settings change, the merchant is asked to confirm with only a summary, or with nothing. They cannot see which store settings will actually change. The assistant's proposed amounts also show as bare numbers instead of money in the store's currency. The merchant should see every setting key that will be sent, and amounts should read as money, so they know what they are agreeing to.

Today the apply confirmation in the assistant screen probably builds its question from the proposal's summary and nothing else. The settings object that is actually sent stays hidden, so a short or vague summary can cover several keys. I'll add a pure helper in assistant_rules, applyConfirmText. It starts with the summary, or "تطبيق إعداد جديد" when there is none. If the settings are a non-empty object, it appends a "سيتغيّر في إعدادات المتجر:" heading and one bullet line per key. Each key is wrapped whole with bidi_text::ltr so Latin keys don't mix into the Arabic around them. An empty object or a non-object gives back just the summary. I'm putting this in the rules file rather than inline in the screen so it can be tested without widgets.

amountText formats a JSON number with Fmt::money in the store currency and falls back to formatters::asString for any other value, such as "مجاني". Tests should cover four cases: a summary with two keys in order, no summary, an empty object, and an array. They should also check that the text ends with an ltr island for a key. For amounts, a number must equal Fmt::money and must not be the raw digits, and a string must pass through unchanged. The screen's apply and amount call sites still need to use these helpers.